Bulk vertex and index conversion is slower than it needs to be. Every little-endian field load from an already bounds-checked record goes through an out-of-line call in the reader source file. Batch model loads should convert vertex data at plain memory-load speed, with identical results on any byte order.

Right now loadU16, loadU32, loadF32 and loadVec3 are defined in this source file, and the header only declares them. loadU16 and loadU32 assemble the value byte by byte with shifts, and loadF32 and loadVec3 build on them. A conversion loop in another translation unit therefore makes a call for every value, and the compiler can probably neither fold the shifts into a single load nor vectorise the loop. I want the definitions in the header as inline functions so callers see the bodies. On a little-endian machine a load becomes a single memcpy, and a byte-loop fallback covers other targets. I'm also adding a helper that copies a u16 array in one memcpy on a little-endian machine.

Here I only delete the old definitions, because keeping them would clash with the inline ones. Tests should cover decoding of known byte patterns, including float bit patterns and a zero-length array.